Every run of a prepared join refreshes each source table by putting its cursor back where the last run left it. The join's walk then repositions every table at once, either with a search or by setting it to its beginning, so that restore is wasted work on each re-run. The refresh should skip it. It must still pick up rows that another process added, deleted or changed between runs.

In ExecuteSelect, every source table's cursor goes through RefreshCursor. That call re-reads the table where a writer moved it, rebuilds the range, live sets and filters, and then goes back to the old position. For a join plan that last step is pointless, because the walk seeks each table or sets it to its beginning before reading it. The fix is to split the set and filter rebuild out of RefreshCursorToBegin into a helper the caller positions after. Then a walk-oriented refresh can reset the position without seeking. I only take that path when HasJoinPlan(q) holds and the cursor is owned. With CursorNotOwned the caller keeps its position, so the ordinary refresh stays. Remote cursors keep the full RefreshCursor, because their position lives on the server.

The risk is losing foreign changes along with the position restore. A test should run a prepared chain repeatedly while another process does the following between runs: moves a join key and moves it back, changes a searched value, inserts rows at the chain's end and in its middle, deletes rows, sets NULL, and asks for an index while the table is held, which must be refused. Each run has to match the oracle. When a table ends up with the fewest rows, it should lead the next walk, since the plan is made from what the refresh read.